When a user types a value into the host's parameter field for this plugin, the typed text does not become a value. Typing "7.5" on the tone knob, "30% Wet" on the mix, "Pro" for the overdrive circuit or "On" for the bypass does nothing useful. Each parameter should accept what the host displays for it, or just the number, with a comma allowed as the decimal point. Names should also work when shortened to their first letters if only one name matches. Out-of-range numbers should be clamped to the range. Text that names no value should be rejected.

Today HostParameters can go one way: getText turns a normalised value into the text the host shows, and getNumSteps says how many values a stepped parameter has. Nothing goes the other way, so typed input has nothing to turn into a value. I add a static getValueForText(index, text) that returns an optional float. An empty optional means the text names no value. That way the caller can leave the parameter alone instead of guessing a default.

Each kind of parameter needs its own parsing. The 0 to 10 knobs (tone, inputVol, level) take a number divided by ten and clamped, so "12" gives 1.0 and "-1" gives 0.0. I trim whitespace, allow a leading "+", and treat a comma as the decimal point. "nan", empty text and words are rejected. The mix must read its full display text, "25.00% Dry / 75.00% Wet", as 0.75. A bare "30" and "30% wet" mean wet, and "30% Dry" flips to 0.7. The word "wet" alone has no number and is rejected. The stepped parameters match a name or a prefix of it, ignoring case. For overdriveType, "B" is ambiguous between Blues and Boutique and must be rejected, while "Bo" gives 0.25. "Fuzz" names no circuit. For oversampling, "8" or "4x Oversampling" matches a factor, and the value comes from getOversamplingValue so it lines up with the stepping. "3" is not a factor and is rejected. For onBypass, "On" and "Off" map to 1 and 0.

I declare it in the header next to getText. Whatever host-facing code parses typed text probably needs to call it, and I still need to check where that happens.

The test pins down the cases above, including an index of 99 outside the table. It also checks a round trip: for every parameter and for values 0, 0.25, 0.5, 0.75 and 1, getText's output must parse back to a value that displays as the same text. That ties the parser to the display format, so a future change to getText cannot quietly break typed input.